The chat tree's delete/move confirmation questions go through a raw Qt question box. That box may read the text as rich markup, and the text often quotes a chat or folder name. Such a name should appear exactly as typed, with nothing in it turning into formatting or a link. The box should also look like the program's other message boxes.

In LeftTreeCtrl's constructor, the default `ask` hook calls QMessageBox::question with the caption "Quillora" and Yes|No buttons, then compares the result to Yes. With the default text format, Qt guesses whether the text is rich text, so a name holding tags or a link could be laid out as markup. This is the same problem the shared message-box helpers now address: their header says box text is plain because messages quote outside text. So I route `ask` through AskYesNo and include platform/message_box.h, instead of building a local QMessageBox and making it plain here as the tree-chats dialog does.

AskYesNo now takes a caption, so I pass "Quillora" to keep today's title. I pass NoButton as the default to keep QMessageBox::question's default-button choice. The hook stays swappable, so tests that replace `ask` are unaffected. A test of the default hook would need a real box. It is probably enough to check in the helper's own tests that markup-looking text shows literally and no link is clickable.